The switch in the processor's parameterChanged handler spreads each trivial one-statement case over several lines. This makes a short dispatch over random-option, random-range and lock parameters harder to scan. Tidy it so each case reads at a glance, with no change in behaviour.

Right now parameterChanged switches on `own`. For rndoptM it sets rndOptModKnobs, for rndoptF it sets rndOptFxType, and for inLock and outLock it sets inputLocked and outputLocked. Those four take `on`. The six range IDs, rndrgF through rndrgF2, fall through to one assignment that stores newValue squared into randomRanges, indexed by own minus rndrgF. After the switch, restartChangeTimers runs. Every case body except the default is a single assignment and a break, yet each one takes three lines, so the mapping from parameter to field is spread out. I want to put each case on one line and keep the fall-through labels stacked. I'm choosing that over a lookup table, because the range case squares its value and indexes from rndrgF. That is simple and readable in a switch, and a table would add indirection for no gain.

This is purely a formatting change. The case order, the fall-through group, the squaring, the index expression and the default all stay the same. No test needs to change, but the existing behaviour is worth pinning down. Setting each range parameter should store the square of its value in the matching randomRanges slot. Toggling the lock and option parameters should flip their flags.